On POSIX systems the shell has already split the command line into words, but the comparer still treats its arguments as one command-line text that it splits itself. A word with a quote or a blank in it, such as x"1, can then be broken apart or merged with the next word. Each word the system hands over should count as exactly one word. It should still be upper-cased for display and still have switches such as /all taken out, even when they are glued to a file name. Separately, users expect --help, -h and --version to work on hosts where such options are customary.

Today the driver's arguments all come from the host's command-line text, which the command-words reader splits itself. That reader has its own quoting rules: a line like `ZUDIZ a"b c"d` comes out as `[a"b c"][d]`. That is right for a Windows-style line, where the program really does receive one string. It is wrong where the system passes a vector of words. There the only way to reach the reader is to join the words back into a line, and the quotes and blanks inside them are then read again as syntax. A file literally named x"1 next to one named y"2 cannot be compared reliably.

I could try to escape each word while joining so that the reader splits it back the same way. I would rather not. The reader's rules for quotes, backslashes and blanks were not designed to round-trip arbitrary words, and any gap there becomes a silent misparse. The cleaner fix is for the host to offer the words it already has, and for the argument layer to take them one for one. All the per-word processing should then run unchanged after that point: upper-casing for display, splitting off a glued switch, the existing-path checks for slashes, and the cut to 256 characters. The split-words path should differ from the text path only in where the word boundaries come from.

In the driver test I want three things pinned down with the split words "zudiz", "x\"1", "y\"2". First, the report header reads `Comparing X"1 vs. Y"2`. Second, "x\"1/all" still turns on /all, so the detailed difference block appears with `X"1` and `Y"2` as file labels. Third, a single word "x\"1 y\"2" stays one file name with a blank and a quote in it, so the run ends with `*** Missing compare file`. That last row is the one that would break if anything re-split the words. The fake host needs an `argumentWords` field for this. Its absence has to keep the old behaviour of splitting the line, which the command-words tests should cover on their own.

The help options are a second behaviour that only makes sense on the split-words hosts. I want them to be conservative. They apply only when the option is the sole argument, only when spelled exactly `--help`, `-h` or `--version`, and only when the host says it accepts such options. They also give way to a real file of that name, because a file called --help is still something a user might want to compare. `--help` and `-h` print the version line followed by the syntax and switches lines. `--version` prints just the version line.

Every way of failing those conditions has to fall back to the normal argument handling, with no special message. `--HELP` and `-help` then give `*** Missing compare file`, as does `--help` on a host without help options. With an existing file named `--help` or `--version` the result is the same missing-compare-file error. `--help two.rpt` takes the word as a first file name and reports `*** Could not open --HELP`. `/all --version` is not "alone" in my sense either, so it is a missing compare file and not the version line. The trace for each row should name the word and whether the host accepts help options or a file exists, so a failure is easy to read.

Beyond the tests, `FakeHost` needs `argumentWords` and `helpOptions`. The real POSIX host has to supply argv and report that it accepts help options. The Windows host keeps text-only arguments and no help options. The driver has to check for help before its first attempt to open a file.